Two test files each carry their own copy of the same /proc scan that counts a process's ended-but-uncollected children. One counts for the program under test and the other for the test process itself. The copies have already drifted in shape, and any fix to one has to be repeated in the other. The program's execute tests also repeat the same start-up sequence in three places: write the hotkey file, start the program, wait for its window, and wait until F9 is held. I want the zombie count to live in one shared test-support place that both suites use, and the repeated start-up folded into one spot.

Today the execute-test fixture has a `Zombies(pid_t parent)` member that opens /proc and reads every entry's stat file. It skips the text up to the last closing parenthesis, so the command name cannot confuse the fields, and then counts entries whose state is 'Z' and whose parent matches. The launcher test has a free `Zombies()` that does the same thing but compares against `getpid()`. Both pull in `<dirent.h>` just for this. The logic matches, and only the parent differs, so one function that takes the parent pid covers both.

I'll put it in a shared support header, `support/zombie_children.h`, as `test_support::ZombieChildren(pid_t)`. The execute test passes `program->Id()` and the launcher test passes `getpid()`. The `test_support` namespace fits because these tests already use `test_support::ReadText`. Both files then drop `<dirent.h>` and their local copies. The launcher test keeps its own retry loop of up to 500 tries, 10 ms apart, and only swaps the call. The execute test keeps its `WaitUntil` and its failure message, which reports the current count. I still need to make sure the new header and its source are picked up by the build for both test targets. I also want to confirm that the scan behaves exactly as it did, with the same rfind-based field parsing, so neither suite's meaning changes.

The second duplication sits in the execute tests. Three tests open with the same five steps: write the marker target, write the hotkey file built by `HotkeyFile`, start the program, wait for the main window, and wait until an F9 grab is refused. I'll fold these into a fixture member, `StartWithMarkerHotkeys`, that returns the `ProgramProcess*`. The member needs `HotkeyFile`, which is currently defined after the fixture class, so I'll move it above the class in the anonymous namespace, unchanged along with its comment.

A gtest subtlety shapes the helper. `ASSERT_*` cannot be used in a function that returns a pointer, so the helper returns nullptr when `StartProgram` gives nullptr or `WaitForMainWindow` returns 0. Each test keeps its `ASSERT_NE(program, nullptr)`, so a failed start or a missing window still stops the test with a recorded failure. The F9 grab check becomes an `EXPECT_TRUE` inside the helper. If F9 is never held, a failure is recorded but the test goes on instead of halting there. I accept that, because the next steps will fail visibly anyway. I could have kept the grab wait in each test, but then half the duplication would stay. I could also have made the helper void and had it fill a member, but returning the pointer keeps the call sites close to what they were.

One small side effect: the zombie test used to say "the program holds F9" for that wait, and now it shares the common message "the hotkeys, F9 the last, are held". That message is still accurate, since the file lists F9 last. The rest of each test, the focus switch to "Another program", the key taps and the marker checks, stays as it is.

No new test is needed; the existing ones are the check. The three execute tests should still pass, with NoLaunchedProgramIsLeftAZombie still seeing zero zombies after the burst, and LauncherTest.EndedProgramsAreCollectedAtOnce should still reach zero. If either count behaves differently from before, the shared function has drifted from the originals.